Fonts are started and stopped by the library's own start-up and shutdown, apart from graphics, even though font caches are graphs of the graphics device. When graphics starts or ends on its own, for example in a screen-mode change or in tests, the fonts fall out of step with it. Fonts should follow the graphics lifetime exactly.

Right now LibraryInit calls FontSystemInit just after GraphicsInit succeeds, and LibraryEnd calls FontSystemTerm just before GraphicsTerminate. The ordering is right, but only along this one path. Anything that calls GraphicsInit or GraphicsTerminate directly gets a device with no fonts, or fonts whose cache graphs outlive their device. The cause is that ownership sits in the wrong place. I'll move the pair into GraphicsInit, after MemImgTablesInit, and into GraphicsTerminate, removing both calls here along with the font_handle include. FontSystemTerm has to run before the initialised check in GraphicsTerminate. GraphicsInit calls GraphicsTerminate when Gfx_StartupFinish fails, and a failed start must not leave fonts behind.

Because graphics now starts fonts, many fixtures that install a scripted glyph source must call FontSystemTerm before clearing FONT_SYSTEM and calling FontSystemInit again. The D3D9 and D3D11 fixtures that count live objects or graphs should also stop fonts, so the default font's cache texture is not counted. One test should check that FontSystemGet().started is 1 right after GraphicsInit. The default-font remember/restore test also needs to cover a full font end and restart. After that restart, a font the game created is no longer valid.